Detect, Send All and the terminal only reach COM ports. Users whose devices sit behind tcp:// or rfc2217:// serial servers cannot use them. I want a list of such network ports that the user keeps, stored per user and kept across restarts. Detect should try them after COM1 to COM40, and Send All should include them.

The settings class already holds per-user values under the "Program/" group, for example BackUpBeforeSend. I'll store the network ports beside it under "Program/NetworkPorts" as a string list of each port's Name(). When reading, I parse each entry with TPortAddress::Parse. I skip any entry that fails to parse or that parses as a Com port, because the list is only for network ports and someone may edit the store by hand. I also drop duplicates and keep the user's order. An absent key gives an empty list, so nothing changes for existing users. A test should show that a COM name, garbage and a repeated entry are all dropped, and that the list round-trips in order.

Other code has to change too. MainForm needs a Tools menu entry with a dialog. It must push the list into the session link at start so Detect uses it, and it must append the list to ComPorts() for Send All. The terminal runner has to accept a port argument. TTerminal::LoadSettings truncates the port to MaxPortNameLength, which would cut network addresses short, so only COM names and names that fail to parse should be truncated. A failed network open should also report the system's error string.